Two particle test files each define their own nearly identical wrapper that builds a generator's runtime object and gives typed access to its generator: RunningGenerator here and Running in the other file. I want one shared helper both files use, so fixes and additions land in a single place and the copies cannot drift apart.

The RunningGenerator template in this file takes a generator description and casts the result of CreateRuntimeObject to DS_ParticlesObj, owning it through a unique_ptr. It also casts object->Generator() back to G and exposes Runtime(), operator* and operator->. The other test file has the same struct under the name Running, plus Update(float t), which forwards to UpdateFrame. That file's tests call run.Update, so the shared helper has to be the superset and include Update. I'll move it into a support header, keep the RunningGenerator name so this file only needs the include, and rename the Running uses in the other file.

The <memory> include here was only for the unique_ptr, so it should move into the header with the struct. One detail to keep: object must stay declared before generator, because generator is initialized from object->Generator() and members initialize in declaration order. This is a pure refactor, so no new test is needed. The existing ones in both files should build and pass unchanged, including the Update-driven plant, brown and static-animation cases.